The galleries view builds its two card menus as soon as its window is created. Drawing their button strips needs the picture library and the icon theme, so opening the window waits on work that its first show does not need. Menu building should move off the window-opening path, and the menus should still appear on every card.

Right now CViewGalleries has a public Create() that builds m_fullMenu and m_shortMenu from m_menuImages. The window constructor calls it right after wiring up the busy indicator, and the view test calls it too. Each menu's Create draws the strips, and that pulls in the picture library and the icon theme at window creation. I want that cost paid at the first drawing instead. WriteCover is the only place shown that reads the menus, so a private accessor, CardMenu(shortMenu), can build both menus on first use and guard them with an m_menusMade flag. Then it returns the one requested.

I'll build both menus together instead of one at a time. They share the same images folder, and both are needed as soon as any page mixes card kinds. Create() is removed, so the calls in CViewGalleriesWindow and in the test setup have to go. A test should show that a page drawn without any prior setup call still writes the menu markup on its cards, for both the short and the full menu.